When one starter dialog closes and the next opens while the user is still holding the key that answered the first one, or its release is still queued, the new dialog takes the repeated key as a fresh press. Return then fires its default button with no real choice. Each dialog should respond only to keys actually pressed while it is shown.

Today TStarterForm handles keys in keyPressEvent and through the default button, and it trusts every key event that reaches it. The key that answered the previous dialog is often still down, or its release is still queued, when this one opens. The window system then sends auto-repeat press and release pairs to whichever window now has focus. The default button sees one of those repeats as Return and closes the dialog. I could check isAutoRepeat inside keyPressEvent, but the default button and shortcuts would still see the event, and a legitimate held key inside the dialog would stop repeating.

So I'll install an event filter on the dialog's windowHandle(), which sees keys before any widget does. It remembers each key whose first, non-repeat press it sees, in a std::set. It swallows repeats, including ShortcutOverride, and releases for any key not in that set. A non-repeat release clears the key. Keys Qt cannot name are keyed by minus one minus their scan code, so they stay apart. The set is cleared in showEvent and in a new hideEvent, so a reused dialog starts fresh. The filter is removed before it is installed again so it is never installed twice. A test should hold Return across two dialogs and check that the second one stays open. It should also check that Return pressed fresh in the second dialog still answers it, and that keys held inside the dialog still repeat.